The test sources have drifted from the project's formatting style. In the video picture test, the Xvfb launch arguments and the long ffmpeg argument list that builds the sample film are wrapped by hand, not the way the project's formatter lays them out. Other test helpers have the same drift. Any format check over the tree flags these files, and the next real edit to them picks up unrelated whitespace noise. The test code should match the formatter's output exactly, with no change to what the tests run or check.

Today, the `OwnDisplay` constructor starts Xvfb with `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp`. The first test generates `film.mp4` by calling `runFfmpeg` with a lavfi sine source and a white-over-black `vstack` filter graph, encoded with libx264 ultrafast, yuv420p and aac. Both argument lists work. They are just broken across lines at points the formatter would not choose. The ffmpeg call is aligned under the opening brace inside `ASSERT_TRUE(runFfmpeg(`, which pushes it deep to the right and forces a short, ragged wrap.

The fix is to let the formatter's layout win. For the Xvfb call, that means repacking the braced list so that `-screen` and `0` sit together on a line, with two arguments per line. For the ffmpeg call, the formatter breaks right after `runFfmpeg(` and indents the braced list one level. This gives each line more room, so the arguments pack more tightly. I could wrap these lists in formatter-off markers or relax the style settings, but that would leave one file following its own rules. Matching the formatter keeps later format checks quiet.

The main edge case is the filter graph. It is two adjacent string literals joined by the compiler inside one `QStringLiteral`. The second literal has to stay directly after the first, inside the same macro, so the graph text is unchanged. More generally, I must not drop, reorder or merge any argument. Flag-value pairs like `-map [v]`, `-map 0:a` and `-c:a aac` must still be adjacent in the list, even if a line break now falls between them. The `dir.filePath` output path stays last.

The shared `ffmpeg` helper in another test file gets the same treatment for its `-v error -y -nostdin` prefix. The subtitles test also gains a check that a looped second sentence does not show before its own line is applied. That is a small behavioural addition riding along, so it is not just formatting. No new test is needed for the reformatting itself. What pins it down is that the formatter in check mode reports nothing for these files, and that the existing tests build and behave as before.